The file-based loaders for search preferences and display templates each repeat the same steps: read the whole config file, map read failures to error codes, parse the buffer, then free it. I want that boilerplate in one place so the two loaders cannot drift apart and future loaders can reuse it.

Today ldap_init_searchprefs calls read_config_file into a bytes/length pair. It switches on ConfigFileStatus, returning LDAP_SEARCHPREF_ERR_FILE for kFileError and LDAP_SEARCHPREF_ERR_MEM for kNoMemory. On kRead it runs read_searchprefs and then calls mem_free on the buffer. ldap_init_templates repeats this exactly, using the LDAP_TMPL_ERR_* codes and read_templates. I plan a shared helper that takes the file name and a callable receiving a const buffer and length. It returns the callable's result and owns the read, the status mapping and the free. A lambda capturing the output pointer keeps each caller to a single return. That is less clumsy than a function pointer plus an extra argument.

The awkward part is the error codes. The two families differ by name, so I must confirm the helper returns the right value for each caller. Probably the numeric values match, or the helper needs the codes passed in. Either way, freeing must still happen after the parser returns on every path. Null checks on the output pointer and resetting it to nullptr stay in the callers. Tests should pin down a missing file returning the FILE code for both entry points, and a valid file parsing as before.